Result rows now carry a display-name cell, the Unicode reading of names with "xn--" labels. The check-run test helper that flattens rows into caption, sub-items and checkbox still includes that cell. That breaks the expected row contents everywhere. The helper should leave the cell out while still confirming its value stays sensible for plain ASCII names.

Rows() in the check-run test fixture walks every sub-item of each result row and copies it into the StringList it compares against. The standard columns now end in a display column, keyed by base::field::kDisplay. So every row picks up an extra cell, and the expectations written as name, suffix, availability and so on stop matching. The UI and CLI already hide that column, and the other test helper skips it, so this fixture should match them. I look up each sub-item's column with GetColumns().At(k + 1), because sub-item k sits one past the caption column. I skip it by key, not by a fixed index, in case the column order moves.

Dropping the cell silently would leave it untested. These runs use ASCII names, so the display name should equal the caption. I assert that with EXPECT_EQ for every row that has the cell, though a row the run leaves without it passes unchecked.